The reader tests for chart settings and result files all repeat the same boilerplate: keep a ReaderDiagnostic, assert it is complete, stream its text. Axis checks are spread over four separate EXPECT_EQ lines for min, max, pitch and length. This noise hides what each test is about. It also means a mismatched axis is reported field by field and not as one axis. The tests should say "this file reads to its end" and "this axis is min/max/pitch/length" in one line each, and the failure output should stay just as useful.

Today the holpix settings test calls ReadChartSettings on the bundled holpix.tmp and keeps the ReaderDiagnostic in a local. It expects complete() and streams toString() on failure. Then it checks X and Y with four EXPECT_EQ each, on min, max, pitch and length. The mirnok, valden, zeptal, eigen-data, critical-speed-map and out-matrix tests repeat the same diagnostic pattern. Valden and zeptal spell out their axes field by field too. I want shared test support for this. One piece is a predicate that takes a diagnostic and reports its text when the read is incomplete. Another is an axis matcher that takes the four expected values. Both should return assertion results and not assert internally, so callers can choose between EXPECT and ASSERT, as the out-matrix sample test needs.

For holpix, the read moves into readsToItsEnd, and each axis becomes one axisIs call. Holpix exposes X and Y as axis members, so I can pass them directly. Valden and zeptal keep flat fields, so they probably need axis accessors such as xAxis(). FrameWidth, SpareFlag and the titles stay ordinary equality checks. The values being asserted must not change: 100/100000/10000/21 for X and 10/10000/1000/15 for Y. The test still has to fail with the diagnostic text if the file stops reading to its end, so the helper has to carry that message through.